Straightening a picture currently cuts parts of it away. When an image is turned to correct its skew, the result is cropped to the largest area that holds no exposed corners, so the edges of a photo or a full-bleed picture are lost. Deskew can also turn a photo, or a card that is already upright, by a small false angle. What is wanted: a picture that reaches its edges keeps all of its content after turning. A scanned page with white margins keeps its own size. An image with no real skew comes back exactly as it was.

Today `RotateAndCrop(angle, true, 0)` turns the picture and then crops to the rectangle inside the turned area. The current test states this directly. For a 120×80 image coloured to its corners and turned by 10, −25 or 3.5 degrees, the result has a smaller area than the original but more than a quarter of it, and no white pixel is left. That works for a scan with empty margins. For a photo it silently removes real content at every edge, and the loss grows with the angle.

I want the turn to keep everything. When the content runs to the edge, the canvas should grow to hold the whole turned picture, so both width and height become larger than the source. `IO.Params.Width` must still match the real width. A page with white margins is different: the turn should stay within its own size, because the corners it exposes fall in the margin and a larger canvas would only change the page size. So the routine probably needs to judge whether the border is plain background before it picks between growing and keeping the size. I still need to look at how it fills the exposed corners, because a later stage that trims or detects margins could be misled by that fill.

The test will pin both behaviours. In the full-bleed case, the width must exceed 120, the height must exceed 80, and at least 97% of the original 120×80 pixel count must still be reddish after the turn. The 97% margin allows for some loss at the turned edges from smoothing. In the second case, a 200×150 white page holds a red block at 60,45 of 80×60. Turned by 3 degrees, it must stay exactly 200×150.

The second need is Deskew. A plasma photo has no text lines, and skew detection may lock onto noise and report a small angle. A card of straight horizontal and vertical rules is already upright. For both, `DetectSkew(0, 30, 0.1, false)` should return exactly 0, probably by refusing a result whose confidence is weak. Then `RotateAndCrop` with angle 0 must be a true no-op, with no resampling and no border change. A maximum pixel difference of zero against the loaded image checks that. The test images are made with a convert command in a temporary folder, so the test depends on no image file outside it. Callers that assumed the output never grows, such as page layout or DPI handling, may also need a look.